Pending Pix payments are checked only within a three-day window, newest first, 200 at a time. When many are pending, the oldest are never asked about, and the checks can overlap when the gateway is slow. A charge that reaches its due date unpaid stays pending forever. Money paid after a round ends is marked late, but nothing ever returns it. A viewer can also start a checkout seconds before a round closes, and that payment will most likely arrive late. Every pending charge should be checked in turn. Overdue charges should be retired. Late money should go back, automatically or with the operator's approval, and never twice. Checkout should close shortly before a round ends.

Right now `check_pending` asks the store for pending real payments created between three days ago and two seconds ago, newest first, up to `kPendingBatch` (200). It hands them to `background_` with no guard. If the gateway is slow, the next tick starts a second walk over much the same charges. An exception from one `check_one` also ends the rest of that batch. Because the order is newest first with a fixed limit, a backlog above 200 means the older charges are never reached. Once past three days they fall out of the window for good and stay "pending" with nobody asking about them.

I want a walk instead of a window. The store takes a `PendingCursor` (created_at, id) and returns rows strictly after it, oldest first, ordered by created_at then id so ties are stable. Each check takes the next `options_.pending_batch` and moves the cursor to the last row. When a batch comes back short, I fill the remainder from the start, dropping any id already in the batch so a small backlog isn't asked about twice. An empty result resets the cursor. A charge then waits at most about pending/batch checks, and no age cap is needed. What retires a charge is the gateway saying OVERDUE, at which point `check_one` moves it from pending to expired. A webhook can still count it afterwards. The cursor is guarded by `check_mutex_`, and an atomic `checking_` makes a second call return at once while a walk is running. That flag has to be cleared on every exit: on a store exception, on an empty batch, and at the end of the background loop. Each payment in the loop gets its own try/catch so one failure is logged and the rest still run.

For refunds, the statuses become late, refund-pending and refunded. The store needs a conditional `move_payment(id, from, to)` that reports whether it changed a row. It also needs `refunds_due(late_too, limit)`, which returns refund-pending rows, plus late ones when `auto_refund` is on. `refund_late` follows the same single-flight pattern with its own `refunding_` flag. `refund_one` first moves late to refund-pending. That move simply fails if the row is already there. It then asks the gateway for the charge's status. Only a charge still paid is refunded. If the status after that reads as refunded, the row becomes refunded. Otherwise it stays refund-pending and is retried. Letting the gateway's status decide, rather than a local "sent" flag, means a refund sent before a restart or by another instance is not sent again. `request_refund` is the operator's approval when refunds are manual. It moves late to refund-pending, fails with a message if the payment wasn't late, and then kicks `refund_late`. Something probably has to call `refund_late` on a timer next to `check_pending`, and that still needs a look.

Checkout also gets a guard: when the live round's `remaining_ms` is at or under `checkout_close_ms`, it answers 409 before creating a charge. This cuts off most late payments before they happen.

The other changes follow from this. `PendingPayment` gains `created_at`. Both the SQLite and Postgres stores move to the cursor query and add the two new methods, and Postgres keeps its `leading` check on the reads. `VoteOptions` gets the batch size, the auto-refund switch and the close margin. The header needs `<atomic>` and the new members, and this file needs `<algorithm>` for `any_of`.

Tests should check several things. With more pending charges than the batch size, successive checks reach every one of them, and the wrap-around produces no duplicates. A second `check_pending` during a running walk does nothing. OVERDUE moves a charge to expired. A charge already refunded at the gateway is marked refunded without a second refund call. `request_refund` on a non-late payment fails. Checkout inside the closing margin returns 409.